Decoding UTF-8 text that is mostly non-ASCII (accented Latin, Cyrillic, Greek, CJK and similar) into UTF-16 is slower than it should be. After each ASCII run, every multi-byte character goes through the general decoder one at a time. Two- and three-byte characters should decode faster, with exactly the same results, including for bad or truncated input.

Today the reader in Utf8Reader copies ASCII runs quickly. After a run it takes the lead byte at b[i] and sends it to the general path. That path calls sequenceLength, checks whether the sequence is cut by the end, scans for bytes that cannot continue it, and so on. For text where most characters are two or three bytes, that per-character cost dominates. I want a tight loop that decodes consecutive two- and three-byte sequences before falling back. The loop checks the lead mask, checks the bytes remaining against n, and checks that each continuation is at least 0x80. It writes through kFill and stops at limit.

Anything unusual must break out to the existing decoder unchanged. That covers four-byte and invalid leads, sequences cut by the end, bad continuations, and a decoded 0 (probably an overlong NUL that the general path handles specially). After the loop I recheck i >= n and units == limit before reading lead, because the loop may have consumed everything or filled dest.

I still need to check how the general path treats overlongs, surrogates and continuations in 0xC0–0xFF. My loop accepts any byte >= 0x80 as a continuation. If the existing path rejects some of those, the outputs would differ, so I must verify this against it.

Tests should compare the fast results with the old results on several inputs:
- mixed 2- and 3-byte text,
- a limit reached mid-run,
- a truncation at the end,
- invalid continuations,
- encoded NUL,
- surrogate-range sequences,
- both fill and count modes.